Rewriting a file keeps the index entry of every chunk written in memory, several times over. That memory grows with the length of the file, so long recordings may not fit. Memory use while writing should not depend on the chunk count, and the output should stay exactly the same.

Today the Writer keeps a `written` vector of every IndexEntry, along with `saved`. FillCounts walks that vector to get per-stream chunk and byte counts. ApplyHeaderOptions walks it again to count dc/db frames and sum the wb audio bytes. MoviOut::Part also holds its own copy of the entries so that ClosePart can build the standard indexes. All of these are passes over data that could be added up as each chunk goes by.

My plan is to collect everything at the moment a chunk is written. A small ChunkTotals struct with an Add method replaces the vector in ApplyHeaderOptions, and TotalsOf keeps the test path simple. Writer::Written updates MoviOut, the totals and 100-slot per-stream counters. MoviOut builds its standard index entries per stream as chunks arrive, and its idx1 bytes only when idx1 is kept. The fields stay 32-bit, so the wrap-around of the frame count and audio bytes is the same as before. The header-option test should give the same field values when it goes through TotalsOf.